Code that includes `<sys/sysmacros.h>` (or any header that defines function-like `major`/`minor` macros) before the DWF package headers breaks on the version-type-info extension's `major()` and `minor()` accessors. Callers need to include these headers in any order and still read the package version numbers.

On glibc, `<sys/sysmacros.h>` defines `major(dev)` and `minor(dev)` as function-like macros. If that header comes first, any declaration or call of a method named `major` or `minor` in DWFPackageVersionTypeInfoExtension's header gets expanded by the preprocessor and becomes broken code. Renaming the accessors would stop the clash, but it would also break callers who already use `major()`/`minor()`. I prefer to keep the names and harden the extension's header instead. The probable fix is to parenthesise the names, as in `(major)()`, in the declarations and definitions, since a function-like macro only expands when its name is directly followed by `(`. Pushing and popping the macros or undefining them in a public header would hide them from the user's own code, so I avoid that. The out-of-line definitions in the source file need the same treatment.

The test file should include `<sys/sysmacros.h>` before anything else so the macros are already active when the extension's header is parsed. The encrypted-model test already checks that the file starts with "(DWF V06.01)". In that test I'll build a DWFPackageVersionTypeInfoExtension and check that `major()` returns 6 and `minor()` returns 1. That covers both parsing and calling with the macros present, and ties the accessor values to the header the writer emits.